The dataset layer still uses opaque, prefixed names. The table component is `TTzDbf`, the record set over it is `TTzDataSet` with base `TTzPrimDataset`, and its header is `dataset/tz_data_set.h`. The engine exception is `VEdeveZuzaz`, and the state enum values are `dsBrowse`, `dsEdit` and so on. These names say little about what the types do, and they clash with the project's naming style. That makes the code and its tests hard to read and search.

I want descriptive, style-consistent names across the dataset layer and its tests. Behaviour, error messages and test expectations must stay exactly as they are.

Today the record-set tests include `dataset/tz_data_set.h`. They open a small table through the `OpenSmall` helper, which returns a `std::unique_ptr<TTzDbf>`, and then wrap it in a `TTzDataSet`. They check behaviour through several names. Edit failures are expected to throw `VEdeveZuzaz`, and the read-only one is expected to carry the text "Field 'NAME' cannot be modified". State checks compare against `TzDataSetState::dsBrowse` and `dsInsert`. Bookmark ordering calls the static `TTzPrimDataset::CompareBookmarks`, and the deletion-mark test connects to the signal `&TTzDbf::AfterRestore`. None of these names explains itself. `VEdeveZuzaz` in particular gives no hint that it is the engine error. The `ds` prefix on enum values does not match the `kName` style used elsewhere.

The need is readability, not a defect. I am renaming the types to say what they are. The table becomes `DbfTable`, and the record set bound to it becomes `TableRecordSet`, deriving from a plain `RecordSet` base. The exception becomes `EngineError`, which the tests probably get through `common/error_state.h` since that is already included here. That still needs a check. The state enum becomes `RecordSetState` with `kInactive`, `kBrowse`, `kEdit` and `kInsert`. The header moves to `dataset/table_record_set.h` to match the class. The neighbouring names in the table header follow the same scheme. `TTzTableLanguage` becomes `TableCharset` and `TCreateIndexType` becomes `IndexCreation`. `TDbfFieldProp` and its vector alias become `DbfFieldProperty` and `DbfFieldProperties`, and the handler aliases drop their `T` prefixes. The blob stream header becomes `memo_stream.h`.

I could leave the old names behind as type aliases or a forwarding header so callers migrate gradually. I am not doing that. It would keep two vocabularies alive indefinitely, and `grep` would still turn up `TTz` everywhere. A single clean rename, done in one step across the layer, is easier to review because every change is mechanical. It is a pure rename, so no logic moves. Constructors, `FollowTable`, `DidScroll` and `IsSequenced` keep their bodies and change only their qualifiers and the types they mention.

There are a few things to be careful about. `DbfTable` is a `Q_OBJECT` class, so the member-function pointers for its signals must be renamed everywhere they are connected. Those signals are `AfterOpen`, `AfterScroll`, `FieldChanged`, `AfterRestore` and the rest, and `TableRecordSet`'s constructor loops over most of them. moc output has to regenerate for the new class name and file. Error strings must not change, because the tests compare `e.what()` exactly. The header comment that mentions which failures raise the exception should name `EngineError` too, so the documentation does not drift.

Everything that includes the old headers or names the old types needs the same treatment. That covers the field test fixture, now `RecordFieldTest` using `DateField`, `FloatField` and `IntegerField`, and the shared `dataset_test_support.h` helpers such as `SmallTable` and `AddRecord`. Any application code using these components probably needs it as well; a project-wide search for the `TTz` and `Tz` prefixes and `VEdeveZuzaz` should find the rest. The build files also need to list the moved sources.

For tests, I want the existing suite to pin down that nothing changed except names. Assertions and expected values stay as they are, and only identifiers and the include change. Several behaviours should still hold. Navigation visits every record and stops at the ends. `RecordCount` includes hidden deleted records. Setting a field outside edit raises, and a read-only field raises with the same message. Post writes the record and returns to `kBrowse`, while a `Go` during edit drops the change. Insert appends at the end. Locate follows the active order, and a bookmark past the end lands on the last record. If all of that passes under the new names, the rename is sound.